The road tests' shared account-window sign-in helper can't remember the password. So the second-run test, which needs a remembered password for the next run to log in by itself, copies the whole sign-in sequence inline. The helper should support an optional remembered sign-in, and that test should use it, so both paths stay in step.

The helper signIn waits for the account window to reach S_loginAllowed. Unless nameKept is set, it enters the name. It then taps EnterPassword, waits until no text input is pending, types cs_password, and taps Login, waiting for account|loginCredentialsValid. The second-run test repeats all of this inline and adds two things: a tap on RememberPassword, and a Login wait that also requires account|rememberPassword to be set. Keeping two copies invites drift. I'll add a defaulted remember parameter after nameKept. That keeps every existing call unchanged and lets the test call signIn(road, false, true).

When remember is set, the helper taps RememberPassword with the same no-pending-input wait before tapping Login. The Login predicate compares account|rememberPassword with remember, not just checking that it is true. For existing callers this adds a check that the flag is off. That could break a caller where the window keeps the flag on from an earlier run, probably a nameKept run, so those callers need a look. The second-run test itself should still pass, with chooseSecondCluster following as before.